Surrogate checks for UTF-16 units are written out by hand all over the text code. Some places use private helper functions, and others compare against 0xD800–0xDFFF inline. Pair decoding in the UTF-8 encoder also repeats the arithmetic. This invites drift and off-by-one mistakes. I want one shared definition of high, low and any-surrogate tests, plus pair decoding, used everywhere, with no change in behaviour.

In the UTF-8 encoder header, utf8_detail defines its own IsHigh and IsLow. EncodeUtf8 decodes a valid pair with explicit arithmetic: 0x10000, plus the high unit minus 0xD800 shifted left by 10, plus the low unit minus 0xDC00. A lone surrogate is caught by testing IsHigh or IsLow. In kAll mode it becomes U+FFFD, and in XML-safe mode it is dropped. The same range checks are duplicated in the forbidden-character report, LowerChar, EncodedOutput::Encode and CLineFile. Those last two check for a trailing high surrogate before splitting slices. I am moving all of this into a shared surrogates header under a utf16 namespace. That header needs IsHighSurrogate, IsLowSurrogate, IsSurrogate and FromSurrogates.

In this file I replace the local helpers with using-declarations, so that nearby code keeps short names. Pair decoding goes through FromSurrogates, and the lone-surrogate branch goes through IsSurrogate. Branch order matters. The valid-pair test still comes first, so IsSurrogate only ever sees unpaired units, exactly as the old IsHigh-or-IsLow test did. The i + 1 < n bound guards the lookahead, and the ++i after a pair stays. Tests should cover four cases, in both modes. A valid pair must give the same four bytes as before. A lone high at the end of the input, and a lone low on its own, must give U+FFFD in kAll and nothing in XML-safe. The boundary units 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 must each be classified correctly.